Wildcard matching only follows the desktop file-dialog rules today: "*.*" matches every name, a trailing "." means "no extension", and case is ignored. The archive components and the places that match rule texts or mail addresses need different readings. Some need plain "*" and "?" over bytes with none of the extension special cases, and some need the archive's own habits. I want one matcher whose reading the caller picks. It must behave predictably on every edge case and cannot be driven into runaway backtracking by a mask with many stars.

Right now MatchesMask (and MatchesAnyMask over ";"-separated masks) gives one fixed reading. It is case-insensitive, "*" is any run and "?" is one character, "*.*" matches undotted names, and a mask ending in "." matches a name without an extension. That reading is wrong for archive entry names and for plain patterns such as "*@example.com". It is also unclear whether "?" counts bytes or characters. I want a single MatchWildcard(name, mask, rules) taking a MaskRules value rather than a family of near-duplicate matchers. MaskRules has separate switches for Unicode case folding versus ASCII-only byte comparison, for "*.*" matching every name, for a bare trailing ".", for ".*" also matching no extension, and for a "?" directly after "*" adding nothing. Named presets kWindowsMask, kArchiveMask and kPlainMask keep callers from assembling flags by hand. MatchesMask stays and becomes the kWindowsMask reading.

The rules interact in ways that are easy to get subtly wrong, so the test is a table with the expected answer under each preset per row. "readme" against "*.*" and "readme.*" matches only under the Windows rules. "readme." matches "readme" under Windows and archive but not plain. "rep*?.doc" matches "rep.doc" only under the archive rules, while "rep?*.doc" never does. A name starting with "É" against "é" plus "T?" matches under Unicode folding but not over bytes. Conversely, "été" matches "ét??" over bytes, because "é" is two bytes, but not as code points. I also cover the address case, where a longer domain suffix must not match, and the empty name and mask cases. Trailing and interior stars get checks too.

The matcher must be linear in name and mask for each star. My plan is to keep only the last star's resume point instead of recursing. The test pins that down with thirty "*a" groups and a final "b" against five thousand "a"s. That must return false promptly under both the plain and the Windows rules, since they take different paths.